When dragging tracks changes which track comes first, and the old first track had an ISRC, that code stays on row 0 while the old first track's new pause row carries the same code. The ISRC then belongs to two tracks, and the new first track shows a code that isn't its own. Row 0 should take the new first track's code, or none if it has none. Undo should restore the original layout.

In dropTracks, row 0 holds the first track's ISRC. After the move, givePauseBefore hands rowZero.isrc to the pause row placed before the old first track. Then row 1's code is moved up to row 0, but only when rowOne.isrc is not empty. If the new first track has no ISRC, row 0 keeps the old first track's code. That code is also on the old first track's new pause row, so it is now duplicated. The fix is to also do the transfer when the first track changed, which I can tell from g == 1 || h == 1. In that case the empty code is copied up too. I don't want to clear row 0 on every drop. Drops that don't touch the first track should keep it as it is, and the existing DroppingOntoItself test expects exactly that.

The test should cover both directions: moving track 1 below track 2, and moving track 2 above track 1. In each, with three tracks plus pauses, row 0 should show "song 2" with an empty ISRC, and the code should appear only at index 2. It should also check that a single undo brings the code back to row 0.